The dispersion plot is slow for a frequent form in a long text. Every tick coordinate goes through printf, and for tens of thousands of ticks that formatting is most of the cost. The band lookup also keeps per-word tables for the whole text. I want the plot built faster, but the SVG must stay byte-for-byte what it is today. Every coordinate must read exactly as "%.1f" writes it. Ticks must still come out in the order of the attestation list, even when that list is sorted by form rather than by text position.

Today `coord` formats every value with snprintf "%.1f" into a small buffer and returns a new string. `dispersionBands` allocates `bandOf` and `positionOf`, one entry per word in the text, so it can look up each attestation's band and position. It also fetches each reference as a fresh string through `referenceText`. With many ticks, the formatting and those allocations are what cost.

For coordinates I mean to add `appendCoord`, which writes into a caller's string. It multiplies by ten, floors, rounds the tenths itself and writes the digits directly. It falls back to snprintf for three kinds of value: negatives, tenths of 1e9 and above, and anything within 1e-6 of a half tenth. Near a half tenth the double's exact binary value decides printf's rounding, and I would rather not reproduce that by hand.

For the bands, I pair each attestation's first word with its index in the list, and sort only when the pairs are not already in order. One walk through the words then fills in band and position for each pair, and the ticks are emitted in the list's original order. References get appended into a reused buffer instead of being copied out each time. `appendCoord` has to leave the anonymous namespace and be declared in the header so the tests can call it.

The first test compares `appendCoord` against snprintf on awkward values. These are the half-tenth cases such as 0.05, 0.15, 0.25 and 1.25, near-halves like 0.049999999 and 0.0500001, negatives, and 1e9 and 1e12+0.05. It also covers every tick position 92 + 908·(p+0.5)/words for band sizes from 1 to 3000 words in steps of 37.

The second test segments "[1.1] b a [2.1] a c b [1.2] a b" and passes the hits as the "b"s first, then the "a"s. It pins two bands: 4 words with ticks 0, 3, 1, 2, and 3 words with ticks 2, 0. That shows the sort does not leak into the output order.